The engine class has a section heading for book building, game replay, saving and test suites, but it has no operations under it. Users need to build an opening book from a PGN file, replay and save games, load a game library, and run EPD, evaluation-symmetry and perft test suites, each with a clear result or score.

Today this header declares loading and unloading of the opening book, and the book-building, replay, saving and test-suite heading has nothing under it. I am adding the declarations there. buildOpeningBook takes a PGN file, a book file, a ply depth and a minimum game count, and returns one of the BOOK_ results. runTestSuite, runEvalTestSuite and runPerftSuite each return a TestSuiteScore, so the header must include the test-suite header. loadGameLibrary and saveGame return 1 on success. playGame takes a ChessGame pointer and returns 0 when there is no game. Int returns match how this part of the code already reports results, so I keep them instead of adding new enums.

The edge cases belong in the comments. Book building leaves the start position with an empty record, and playGame rewinds to the start of the game. The PGN scanning these operations need probably goes through the new shared state machine. Tests should pin down the depth and minCount thresholds, the return for a null game, and the mirrored-evaluation check.